Exporting an attachment to the documents folder is written out three times: once for a card's files, once for a background picture and once for a sound. The copies already differ in how they treat an existing file, and any fix has to be made in all three. I want one shared behaviour: a dated file written off the UI thread, with a message that says where it went or why nothing was written. The sound export needs a test too.

Today SoundDialog::exportSound makes the documents folder and takes today's date from m_env.clock. It runs app::writeOut off the thread with onlyIfAbsent set to true. Then it maps PrivateWrite::Exists to the information message 64721 and any other result that is not Written to the warning 64720. On success it calls reportWritten and returns the path. BackgroundDialog::exportImage is the same code, line for line. AttachmentsDialog::exportFile passes false and never checks Exists. I'll move the whole sequence next to reportWritten, as a function that takes the window, the UiContext, the CardServices, the Env, the Attachment and the onlyIfAbsent flag. The Exists branch will fire only when the flag is set, so the attachments dialog keeps its present behaviour.

Each dialog still does its own precondition check first (hasData, or a selected slot) and then hands off. That lets the sound and background files drop their AttachmentFiles include and their two text constants. The attachments file gains kExistsText. A test should export a sound twice. The first call should return a path ending in _ding.wav. The second should return empty. Exactly two prompts should appear, and the last one should be the refusal, not the saved-path text 22010.